When a calculator file ends in a very long line, say megabytes with no line break, opening it is slow. The box lays that last line out whole so it can cut it into pieces where it wraps, and this can take seconds before the window responds. Opening should show the file quickly, and the pieces should be cut where the line wraps bit by bit afterwards. Editing, undo, scrolling to the end and right-to-left direction have to behave as they do today once that work is done. The long-line tests should cover files long enough to take this path.

Today `setBoxText` inserts the whole text in one go and then calls `splitLast`. When the last paragraph holds at least twice `kPieceLength` characters, that call lays the paragraph out through `blockBoundingRect` and cuts it at line starts. For a line of megabytes, that layout is the whole cost, and it happens before Open returns. I am moving the work off the opening path. The long last line goes in as pieces of `kAheadLength` characters, which are not cut where they wrap yet. The box keeps a frontier, and `cutAhead` cuts from it one stretch at a time from the event loop, while `cuttingAhead` reports that work is still pending. The text view's `setText` has to keep its loader running when `cuttingAhead` is true, and `cutTo` has to refuse while cutting is pending.

I could have made `splitLast` itself incremental, but it needs one laid-out paragraph to find its cuts. Inserting fixed-size pieces first and laying each out later fits the existing `findCuts` and `cut` split, which I am factoring out of `splitLast`. Lines shorter than twice `kAheadLength` keep the old path, so short files still get cut at once.

The test is `editsInALongLine`. Today its snaptext grows only to five `kPieceLength`, which never reaches the new path. I am adding a `cutLater` column. When it is set, the text grows to three `kAheadLength`, which is more than the threshold of twice `kAheadLength`. After opening, the test checks that `cuttingAhead` matches `cutLater`, so the short rows confirm nothing is deferred and the long rows confirm something is. It then spins `processEvents` until the cutting finishes, and after that the existing checks must hold as before. Those checks are: more than two blocks, the view scrolled to its maximum, the last block a continuation, and the edits and undo matching the reference string.

One assertion needs to change. It requires the break before `piece` to fall inside a number, so that a double click has digits on both sides. With a different snaptext length and cuts made later, a break may land elsewhere in the repeated expression. The point only matters for rows whose keys double-click, so I am checking it only when `keys` contains "Double". This weakens it for other rows, which is acceptable because nothing else there relies on it.

The new rows reuse existing key sequences. They cover the file as opened, typing at the end, Backspace at a piece's start that joins pieces, and a right-to-left last letter, because direction alignment must still apply to pieces cut afterwards. The right-to-left letter is appended after the loop, so it still ends the line.